Scrubbing an email copies every text it handles. The subject, body, sender and each To and Cc entry are copied whole into new parts before names are searched, even though most of them hold no address and the originals are never read again. Large bodies pay for this on every message. The text should be handed over rather than duplicated.

In scrub_with_id, the subject, body, from and each entry of to and cc are passed to split_at_addresses, which takes a std::string_view and builds every part as a fresh std::string. A text with no address therefore becomes one part that is a full copy of the original. The locals are probably not used after splitting, since the parts are joined back later. So I'll make split_at_addresses take its text by value as a std::string and move the locals into it. When find_address finds nothing on the first try, the function moves the text straight into the single part. Otherwise it keeps a string_view over the owned text and slices as before. The results must stay identical, including the email records for the subject and body.

The to and cc loops switch to non-const references so each entry can be moved, and I'll reserve the outer vectors. I must be sure subject, body, from, to and cc are not read again after the split. They are moved-from at that point. I still need to check any other callers of split_at_addresses, because they now pass a string. Tests should pin down texts with no address, one address and several addresses, plus an address at the very start or end, comparing the parts and records with what the old code produced.